Three parts of chapter-heading detection each decide for themselves what a "blank" is, and they disagree. Reading a heading line treats U+2000 to U+200B (en spaces, thin spaces, zero-width space) as blank, but the heading finder and the bare-title finder do not. A downloaded book with lines that hold only such characters has them counted as text by some parts and skipped by others. That throws off the gap and text counts behind contents-list and title detection. All three should use one shared notion of a blank line.

Right now `HeadingFinder::Find` skips lines with its own `IsBlankLine`. It stops at the first U+0000 and accepts anything at or below space, plus U+3000, U+00A0 and U+FEFF. `FindBareTitles` uses a local `Trimmed` built on `IsBlankUnit`, which has the same set and also cuts at the first U+0000. The heading-line reader has its own `IsBlank`, which also covers U+2000..U+200B, and its own `Trimmed`, which does not cut at U+0000. So a line holding only a zero-width space or an em space is text to the finder, and it adds to `text_lines` and `longest_text`. To the line reader it is empty. That skews `text_index` and `text_before`, which `MarkContentsLists` compares against `kContentsGap` and `kContentsTextLine`. It can also break the blank count and gap logic in bare-title detection.

I'll add `IsTypesetBlank` and `TrimBlanks` to the base string ops. They use the widest set (including U+2000..U+200B) and cut at the first U+0000, as the two finders already do. Each file then drops its private copy. The heading finder tests `TrimBlanks(line).empty()`. The bare-title finder trims with it. In the heading-line reader, `IsBlank` forwards to `IsTypesetBlank`, and its uses of `Trimmed` need moving to `TrimBlanks`. That also makes the reader cut at U+0000, which I think is harmless but should check. I choose the widest set, not the narrow one, because these are all characters a reader sees as nothing. I'm also pulling the repeated volume-then-chapter parsing in the reader into one helper. It adds an explicit family assignment to the ordinal branch, where the family is probably already ordinal. I'm reflowing one awkward condition too.

Tests should check several things. A line made only of U+200B or U+2003 must not raise the text index or the longest text line in the heading finder, and must count as a blank in bare-title detection. A line that starts with U+0000 and has text after it must still count as blank. Existing volume-and-chapter headings such as 卷一 第三章 must parse unchanged.